Pasting a large text through the incremental selection transfer can fail on slow owners. The whole transfer gets the same time budget however much text the owner says it will send. There is also no firm rule for how long each wait may last or when the whole read must give up. Reserving room for the announced size should not be a reason to fail the paste either.

The wanted behaviour:
- The total budget grows with the announced size, up to the size limit.
- Each wait ends a set time after the owner's last answer.
- No wait outlasts the whole transfer, even if an owner trickles pieces.

Today `SelectionReading::First` reads the first item of an INCR answer as a `long`. When that item is positive, it reserves `min(estimate, maxBytes_)` bytes for the text. The number itself is then thrown away, so nothing downstream can know how big the owner says the transfer will be. If the reservation cannot be satisfied, the `bad_alloc` escapes and fails the read. That is wrong when the actual text may turn out much smaller.

I want the reader to keep the announced size as `AnnouncedBytes()`. It is set only from a positive first item of an INCR answer, so it stays 0 for a negative estimate or an ordinary whole-text answer. I also want the reservation attempt wrapped so that a failure is ignored.

Timing becomes a small value type, `SelectionDeadlines`, built from `SelectionLimits` and a start time point. It is separate from the reader and the event loop so it can be tested with a fixed time point instead of a real clock. With the default limits the per-answer wait is 1 s and the base total is 4 s. `Announced` extends the end by the announced size in MiB times `msPerMiB`, with the size capped at `maxBytes`. The end only ever moves later, so a second, smaller announcement cannot shorten it. `Answered(now)` moves the next wait's end to a second after `now`, and `Next()` must never return anything past `End()`.

The alternative the code seems to invite is to reset a single timer on every piece. I am avoiding that because an owner sending a piece every 900 ms would then never time out. Keeping two separate ends, with the per-answer one capped by the total, closes that gap. The edge cases I want pinned:
- A trickling owner still hits the 4 s end.
- An announcement of 2^40 bytes stops at the 12 s ceiling rather than overflowing.
- Sizes of 0 and 20 bytes add nothing visible.
- 8 MiB gives 5 s and 64 MiB gives 12 s.
- 60,000,000 bytes gives 11152 ms, which checks that the fractional MiB is truncated, not rounded.

The fuzz harness has to learn these rules too. It should recompute the announced size from the first answer's bytes and require the reader to agree. It should also require the resulting budget to lie between `totalMs` and `totalMs` plus the limit's MiB times `msPerMiB`. The code that actually waits for selection events still needs a look so that it uses these deadlines in place of whatever fixed timeout it has now.

In the reader's test file I add three tests:
- One builds an INCR answer carrying 60,000,000, then -5, and also uses a plain text answer, checking `AnnouncedBytes()` each time.
- One checks the initial next deadline, the move after an answer, and the cap at the 4 s end after many well-spaced answers.
- One runs a table of announced sizes against the total budget in milliseconds, plus the case where a later, smaller announcement leaves the budget unchanged.